Two GUI test classes, SettingsAtStartTest and ShellTest, each keep their own copy of the same per-test setup. Each creates a scripted service and a test environment pointed at it, tears both down and clears the settings factory, and makes windows from stored settings. Put this shared setup in one place in the test helpers so the classes cannot drift apart.

Today each test class declares its own ScriptedServer and GuiTestEnvironment pointers. In init() it builds the server first and then the environment from server->base(). In cleanup() it resets the settings factory to empty, then the environment, then the server. Each class also has a makeForm() that calls makeMainWindow(AutoSignIn::AsStored), with a comment saying the start-up notice is tested on its own. ShellTest adds removeImg() around the same steps. I want one struct in the helper header that holds both pointers and offers start(), stop() and a static makeForm(). The test classes inherit from it privately, so existing calls to server, env and makeForm() keep working with no renaming.

The header needs the platform SettingsStore include for setSettingsFactory. The ordering has to stay exact. The server must exist before the environment reads its base. On stop, the factory is cleared before the environment and server are destroyed. ShellTest keeps its extra removeImg() calls next to start() and stop(). Its using line for ScriptedServer stays, probably because its own code still names that type. Both suites should pass unchanged, which shows the setup and teardown are identical to before.